When an editor starts the language server with a workspace root whose address has a malformed percent escape, such as `file:///no/such%zz`, the server fails instead of carrying on. A root that is not a file address, an empty `file://`, or a folder that does not exist should simply mean that no workspace settings are read. The server should still answer `initialize` normally and keep its default device. A bad or odd path from a client should never take the session down. Tests should cover these roots and confirm that `initialize` still gets a result.

In the server, `file_path` turns a `file://` address into a path. Whenever it sees a `%` with two more characters after it, it hands those two characters to `std::stoi` in base 16. For `%zz`, `stoi` throws `std::invalid_argument`. That is not a `Json::exception`, and the handler catches only `Json::exception` besides `BadParams`, so the error escapes. I'll make the decoder treat a `%` as an escape only when both following characters are hex digits, checked with `isxdigit` on an unsigned char; anything else is copied literally. I'll also widen the catch in `handle` to `std::exception` so a stray standard-library error gets logged rather than propagated. The decoder fix deals with the cause; the wider catch is a backstop. Whether every request path, not just notifications, has the same protection still needs a look.

The edge cases are a `%` near the end, such as `file:///tmp/%`, which the existing bounds check already passes through as text; a non-file scheme, for which `file_path` already returns nothing; and a bare `file://`, which gives an empty path. In each case no settings file should be found, so `settings.device` stays `nullptr`.

For the test, the `Client` helper currently throws away the `initialize` response. I'll keep it in a member so the test can assert that it has a `result`. The loop over odd roots checks both the device and that result. While I'm here, the completion test iterates over `["items"]` of a temporary returned by `client.result(...)`. That temporary dies before the loop body runs, so I'll bind it to a named variable first. The temp-directory name will use a `steady_clock` count instead of `::getpid()`, probably so it doesn't depend on a POSIX call.